The struct that describes an action to the shared action maker (object name, text, hint, icon name, shortcut, checkable, checked) is named as a "spec". The same word already means something else in the project: command-line option specs such as tOptionSpec, and a local string called spec in the zsh completion generator. Readers of the window code cannot tell the two apart at a glance. The action description type, and the parameters and lambda arguments that carry it in the main window and the quality-check window, should get a name that says what it is. Behaviour must not change.

Right now tActionMaker::Make takes a const tActionSpec& spec. It sets the object name, the log name property, the translated text, the tooltip, the optional status tip, the icon, the shortcut, and the checkable and checked flags from it. operator() and Toggle pass the same struct through, and Toggle takes it by value so that it can force checkable to true. The struct and the three signatures are declared in the header, and the header's doc comment also names the type. None of this is wrong. The trouble is the word: "spec" shows up for option specs on the command-line side as well, and a grep for it mixes up two unrelated ideas.

I am renaming the type to tActionDescription and the parameter to what, which reads naturally at call sites like Make(what). I keep Toggle taking its argument by value, because it changes checkable before it calls Make. Nothing else changes: Make keeps the same conditions for hint and icon (each must be non-null and non-empty) and for the shortcut (it must not be empty). Another option is a type alias that keeps the old name. I am not doing that, because the point is to get rid of the ambiguous name, not to have two names for one type.

The header's struct, its three declarations and its doc comment all change. So do the lambdas in TFrm_Main::BuildActions and Tfrm_QualityCheck::BuildActions that take the struct by const reference. The zsh completion code has a local string called spec for the same reason of ambiguity, so I rename it to entry; the text it builds stays identical. Any other user of tActionSpec in the project still needs a grep, since the old name will stop compiling.

Behaviour does not change, so the existing tests that find actions by their "acn_" object names, and any check of the zsh completion output, should pass as they are. The build succeeding after the grep is the real check.